Opening a document is meant to refuse any page tree with more pages than the document budget allows, because opening lists every page. Two kinds of document get past that check today. One has a page tree whose /Count claims more pages than the budget. The other repeats a single page object in /Kids many times; the check counts it once, but opening still makes a copy for every listing. Both should be refused at opening with an unsupported-document error and a message naming the budget. Trees within the budget, including ones that repeat a page, must still open with every page listed.

Right now check_page_count walks the page tree from the root's /Pages. It keeps a set of every indirect node it has seen and skips any node already in that set. This is how it defends against cycles. The trouble is that the skip also applies to leaves. If one page object appears 100001 times in a /Kids array, it counts as a single page and passes. Opening then lists every page and makes a copy for each place the page appears, so the budget does not hold. The walk also never reads /Count. A tree that claims more than the budget gets no early refusal; its claimed size is never checked at all.

The fix is to dedupe only inner nodes. A node met again with an array of /Kids, not typed /Page, is a loop, and qpdf reports that itself. So I move the seen-set check after the leaf test. A leaf listed again then counts as another page and increments pages each time. I'll update the header comment to say each inner node is counted once, and add a short comment at the leaf explaining why repeats count. Dropping the seen set completely is not an option, because cycles among inner nodes would then spin until the node budget trips, and that would give a misleading message.

Before the walk, I read /Count from the root when the root is a dictionary. If it is an integer above kMaxPages, I throw OverBudget right away with "it claims N pages, more than the budget of …". This costs nothing and names the claimed figure. The walk is still required, because a count can understate the tree, as the repeated-page case shows. A /Count that is missing, not an integer or negative is simply ignored, and the walk makes the decision. I'm also rewording the existing messages so they all read "more than the budget of N pages a document may have" (and likewise for nodes). That keeps the tests' substring matches uniform.

The node budget still applies, and every repeated leaf now counts as a node too. The understated case lists 100001 kids, so the pages limit has to fire before kMaxPageTreeNodes does. I need to check that the node budget really is above the page budget. Otherwise this test would get the node message and fail its expectation. I also expect OverBudget to already map to PDF_ERR_UNSUPPORTED when the document is opened and its message to go through the printer, but I'll confirm that path rather than assume it.

For the test, I need small documents with a correct cross-reference table. So I'll write a helper that places objects 1..n in order, records their offsets, and writes xref and trailer entries with snprintf, which means including cstdio. Messages are captured through KVngSetPrinter into a string, and the printer is reset right after opening.

The test has two refusal cases. In one, /Count claims 100001 over a single kid. In the other, the tree says /Count 1 but lists the same page 100001 times. Each case must return a null document and error PDF_ERR_UNSUPPORTED, and the captured output must contain its own message. After those, a tree that lists the same page three times must open, and PDFGetPageList must report a count of 3 (the list gets freed with kvng_internal_free). This pins down that repeated pages are counted each time, not rejected outright.